When a CSV header fits neither accepted layout, the error lists the columns it could not place under "not known here". Today that list is out of order: every column that has no place in this radio comes first, then every unrecognised one, whatever their positions in the header. A user comparing the message with the file sees names in a different order than they typed them, which makes it harder to spot the typo or stray column. The list should follow the order of the header.

In readHeader, the loop over header.fields sorts each name that roleOfName cannot map into one of two vectors, withoutPlace or unknown, depending on isColumnWithoutPlace. When the channel column or field::Rx is missing, the failure branch builds the list for the CsvError by copying withoutPlace and appending unknown. The two groups are each in header order, but they are stacked one after the other, so an unknown column that sits before a no-place column is reported after it.

I will fill a third vector, ignored, in the same loop, pushing every unmapped name as I meet it, next to the push into its group. The failure branch then uses that vector directly and no longer needs its own block. I could record field indexes and sort the merged list afterwards, but the loop already visits the fields in order, so collecting them there is simpler. The two notes on the success path still use withoutPlace and unknown, because they report the two groups under different wording, and that stays as it is.

Empty names are skipped before roleOfName is called, so they stay out of the list as before. A name that appears twice is listed twice, as it was. The ListFlag and kSkipColumn conflict error is thrown before this point and is not affected. A test should use a header that lacks Rx and has an unknown column before a no-place column, and check that the "not known here" text lists them in header order.